The line report is moving from a loaded list of records to a running tally that counts records in any order. Duplicate records of the same run are now dropped, and the counts have become 64-bit. The HTML report still shows only unnamed runs and skipped lines. It should also report how many duplicate records were ignored, as the text and JSON reports do. Its charts should keep working with the wider counts without narrowing them to int.

The figures struct now carries its counts as qint64: runs, units, adapter failures, stretch sizes, and a new duplicateRecords field. The HTML writer still assumes int in two places. yieldChart divides figures.units by int(stretches.size()) for the "about N units" caption, which now mixes a 64-bit count with a narrowed size. adapterChart sums adapter.failures into an int. With 64-bit counts both would narrow or overflow on very large logs. So I make the divisor qint64(stretches.size()) and the failures accumulator qint64. Widening the types is the point of the wider counts, so casting the values down would defeat it. The height computation still casts the number of adapters to int for pixels, and that is fine.

The summary paragraph gets "; duplicate records: N" after skipped lines. This matches the wording the text report now uses, and probably the JSON's duplicate_records key too. A test should feed the same run twice. It should check that the HTML names one duplicate and that its unit, run and failure totals count the run once. It should also check that the yield caption's average comes out right.